Large transforms run slower than they should. For sizes well beyond what fits in the first-level cache, each butterfly stage sweeps the entire real and imaginary output arrays, so the data leaves the cache and is fetched again for every stage. I want large transforms to make better use of the cache, for both the AVX2 and the scalar kernels. The results must stay bit-for-bit identical to what they are now, because callers compare and store outputs exactly. Small sizes, the single-point case and the lower-half-only option must behave exactly as they do today.

Today, after the early stages, `Transform` runs a loop from `nextStage` to `bits`. Each pass builds the twiddles with `factors.For(half, ...)` and calls `fullStage` across all `n` points. A stage of half-size `half` only combines points within aligned blocks of `2*half`. So while a block is no larger than a cache-sized piece, no butterfly crosses a piece boundary. That means I can run one piece through all of those stages before moving to the next piece. Every butterfly still reads the same inputs and does the same arithmetic in the same order, so the bits cannot change.

I'll give `fullStage` a start offset and a count, and pass `reOut + from` and `imOut + from` with `count` as the length to `FullStageAvx2` and `FullStageScalar`. I still need to confirm that both treat their size argument only as a span length, with twiddles that depend on `L` alone. I'm choosing this over a four-step or recursive FFT because those reorder the arithmetic and would change the results. A piece of 2048 points keeps both float arrays at 8 kB each. `last` is the first stage whose block is bigger than a piece. After the pieces are done, `t` becomes `std::max(t, last)`, because `nextStage` may already be past `last`, in which case the piece loop does nothing.

The piece path runs only when `n > CACHE_PIECE` (and `n <= MAX_FFT_SIZE`). Then `bits` is above every stage the pieces cover, so the final stage, the only one where `bLowerHalf` matters, always runs in the whole-array loop with offset 0 and count `n`. Since `n` is a power of two larger than the piece, the pieces tile it exactly. Twiddles are recomputed for every piece. That costs little next to the butterflies, but hoisting them per stage is a possible refinement.

Tests should compare outputs bit for bit against the stage-by-stage order. They should cover sizes just below, at and just above 2048, the maximum size, both kernels, and `bLowerHalf` both on and off.